In the MapView tests, two test bodies separate their logical sections with a blank line before a section comment. The surrounding tests group checks only by comment, so these blank lines are inconsistent. The request is to make the layout of these tests uniform with the rest of the file without changing any checks.

The two affected tests are the conversion test (rounding halves to even with the 65535 divisor, zones with strict bounds) and the screen test (edges counted, detail levels following thresholds). Each has a blank line before a section comment: "Zones have strict bounds..." in the first, "Detail levels follow the thresholds..." in the second. The comments already mark where a new section starts, so the blank lines add no information. They only make these two tests look different from the compact layout wanted for the file.

I am dropping just those two blank lines and keeping the comments, since the comments carry the meaning. Removing the comments as well, or splitting the tests into smaller ones, would go further than a formatting cleanup. No assertion, value or expectation changes, so behaviour stays the same. The existing checks, such as screentoworld at zoom 20 and the levels table, still pin down what they did before. Nothing new needs testing. Other tests in the file may have similar spacing, which I should probably check for consistency.